Proving a level folder and writing the map pack's staging folder can only be done by running the levels command-line tool, because the work lives inside its verify and compile commands. A test or another build step cannot prove the folder or produce the pack without going through that executable and reading its printed output. I want both jobs callable from other code, with problems returned as text rather than printed. The pack output should be byte-for-byte the same for the same levels. The tool's verify, compile, solve and picture commands should keep working as they do now.

Right now the tool carries all of it. ProveLevels reads order.txt, parses the index with ParseLevelIndex, names each level by its place as two digits, and calls LoadAndSolve for each source. That helper parses, checks, solves, and replays the moves. ProveLevels then checks titles.tsv against the collected title keys with TitleTableProblem. It prints each failure to stderr as it goes, and prints the per-level figures line when asked. CommandCompile then clears the staging folder and writes MAPS/, THUMBS/, the index, TILES/ and the tab-separated solutions file. It writes them through a local WriteFile that creates parent directories. None of this can be reached from outside main's commands.

I'll move the proving and the writing into a library pair that the tool calls: ProveLevelFolder and WriteMapPackFolder. BuiltLevel moves there too, with one new field, the seconds each level took to prove. I could keep ProveLevels and only export it, but it prints as it works and mixes reporting with proving. A test wants the problems as data. So the library collects them as lines that each name the level and the reason, and the tool's Prove just prints them with the "levels: " prefix. ReadFile becomes a thin wrapper over the shared ReadWholeFile, so the tool and the library read files the same way. sstream and the mapwriter include are then unneeded here.

Some output changes come with this, and I accept them. The figures lines for verify now come out after all levels are proved rather than as each finishes, because the timing travels in BuiltLevel.seconds. The "N levels proved" summary now prints even when order.txt cannot be read, where before the tool returned early. The problem text's exact format now comes from the library, so it needs a look to keep the level name and source in it. The solutions header and column order must stay as they are, since whatever reads that file depends on it.

CommandSolve loses LoadAndSolve, so it needs its own short read, parse, LevelProblem and SolveLevel sequence. A read failure now reads "cannot read it", which is clear enough because the path is already printed in front. I'll also check whether the replay of the solver's moves should stay in this single-file path. Proving the folder should keep that replay inside the library.

The local WriteFile now takes a byte vector and no longer creates parent directories. Its only remaining caller is CommandPicture. So the library writer has to create MAPS/, THUMBS/ and TILES/ itself after removing the old staging folder. Writing a picture into a directory that does not exist will now fail with the existing "cannot draw" message, which seems reasonable for an explicit output path. CommandCompile only reports whether WriteMapPackFolder succeeded, keeping the same "cannot write" message. The build file needs the new source added to whatever the tool links.

A test should prove a small folder that holds one good level and one unsolvable level. It should check that the result is false, that one problem line names the bad level, and that built holds only the good one with its two-digit name. It should also cover a missing titles.tsv and a title key missing from the table. For writing, it should write the same built levels twice into fresh folders and compare every file byte for byte. It should also check that a stale file left in staging is gone afterwards.